The installer puts files into the install folder and elsewhere, and it writes AutoCAD demand-load and trusted-path registry entries. It leaves behind no way to undo any of this. Nothing appears in Programs and Features, and no uninstaller is placed on disk. A user who wants the batch-plot add-in gone has to find and delete every file and key by hand. The installer should record what it changes. It should also leave an uninstaller with a Programs and Features entry, so the machine can be put back as it was before the first installation.

InstallSteps today only forwards its calls. PrepareInstallFolder hands off to the free function. DeployPayload builds a PayloadTarget and calls the Deployer. RegisterRelease and DeploySupportFiles go to the registrar and the deployer. No step remembers what it touched, so an uninstaller would have nothing to work from. Deployer and HostRegistrar are getting an optional journal pointer. I want InstallSteps to own the wiring to an InstallRecorder. It also needs an IRegistry of its own for the uninstall entry, and an installDate string in yyyymmdd form. I inject these through the constructor rather than reaching for globals, so the steps can still be tested with fakes.

I am adding a new stage to IInstallSteps, RegisterUninstall(installFolder). It copies this program's own file (fs_.ModulePath()) into the install folder as the uninstaller. Then it creates the key under HKEY_LOCAL_MACHINE that Programs and Features reads. The key path lives in kUninstallKey, exported here so the uninstaller can use the same string. Each item is recorded before it is written, so a copy that stops half-way still shows up in the record. If a trailing backslash is on the folder I strip it before joining paths, using the code page so a double-byte trail byte is not misread. In PrepareInstallFolder I record the created folder levels only when readiness is Ready. Only folders this run made are the uninstaller's to remove. The recorder is opened in DeployPayload and again in RegisterUninstall, so Open probably has to tolerate a second call.

Anything else implementing IInstallSteps, such as test fakes and the driver that runs the stages, needs the new override and a call site. Tests should pin down several things. Pre-existing folders must not be recorded. The uninstaller path and key must be recorded even when CreateKey fails. The InstallLocation value must carry no trailing backslash.